The archive reader's test file has grown by accretion. Many tests repeat what neighbouring tests already pin down. Each hostile-archive case has its own test, built with near-identical builder boilerplate around a shared rejection helper. The suite is slower to read and to extend, and adding a new malformed-directory case means another copy of the same scaffolding. I want a leaner suite with the same meaningful coverage. Redundant cases should go, and every "this archive must be rejected whole" case should live in one place as a labelled list, so the next case is a single line.

Right now the reading tests cover the common paths several times over. FilesOutsideTheArchiveComeFromDisk and FilesReadBeforeOpeningComeFromDisk overlap with the failure tests, which already show disk fallback when the archive is missing or has the wrong magic. RootFileIsItsOwnPath, NegativeChildCountAddsNothing and CloseEmptiesTheIndex each check a narrow variant of behaviour that other tests largely exercise. MemoryAndFileReadersAgree parses the same bytes through ParseGameArchive and ReadGameArchiveIndex and compares the entries. ArchiveRemovedAfterOpeningFailsTheLoad mirrors ArchiveShortenedAfterOpeningFailsTheLoad. I plan to drop these and keep the tests that say something the others don't. Whether each behaviour is still covered elsewhere in the project deserves a quick look.

The bigger cost is in the HostileDirectories group. ExpectRejected writes the bytes to game.dat, expects OpenGameArchive to return E_FAIL and the file count to be zero, and checks the log for "Cannot read game archive". It then runs ParseGameArchive on the same bytes and expects false and an empty index. That is a good contract. But around it sit about ten tests that each build an ArchiveBuilder in four lines just to call it once. I'd rather have one test that builds every hostile input up front, puts them in an array of label and bytes pairs, and loops with SCOPED_TRACE so a failure still names its case. The loop uses EXPECT, not ASSERT, so one bad case doesn't hide the rest.

Folding them together also lets me absorb CorruptArchiveEmptiesAnEarlierIndex. The test opens SmallArchive successfully before the loop, so the first hostile case proves that a failed open drops an index that was already loaded. The in-memory ParseGameArchive call inside the loop keeps the memory path checked for every case. This covers part of what MemoryAndFileReadersAgree was for, though not the entry-by-entry comparison. The deep-nesting pair becomes a small lambda that builds a chain of single-child directories. The chain at kArchiveMaxDepth + 2 directories must be rejected, and the chain at kArchiveMaxDepth is saved after the loop and must open with one file. DirectoryShorterThanItsEntries can use SmallArchive's bytes with a directory size of 20 rather than its own builder. ChildPathLongerThanTheLimit needs only two children: a one-character name and a two-character name under a directory of kArchiveMaxPath - 2 characters. I'll note in a comment that "a" fits the limit and "bb" does not.

There is one trade-off. The log check moves after the loop, so it only proves the message appeared at least once, not once per case. The return code and empty index are still checked per case, so a silent non-rejection would still show up. I accept the weaker log assertion for the simpler structure. The empty file and truncated header cases go into the same table.

The same consolidation applies elsewhere. The disk-file reader tests merge the binary-content load into the case-insensitive lookup test, combine the integer and float reads into one file, and fold the short-read checks into the past-the-end test. In the archive tool, the repeated return Fail(...), 1 comma expressions in Build and List get a small helper that prints the message and returns the exit code. That's only a readability tidy-up with the same behaviour.

The resulting test should pin down that every listed malformed archive fails both the file-based open and the in-memory parse with nothing kept. It should also show that a good index is cleared by a failed reopen, and that nesting exactly at the depth limit still loads.